When an uninstall refuses an app because it changed since the scan, the app stays selectable and looks like any other row. Selecting it again and retrying only fails the same way. Such apps should be shown as changed, greyed out, and kept out of the selection until the next scan.

Today the model's header keeps `selection_`, `keptParts_` and `defaultKept_`. `setSelection` stores whatever set it is given. After an uninstall, the failures whose reason says the app changed since the scan are merged with the other failures, and nothing remembers them. The user can reselect such an app, and only a new scan can deal with it. I will add a `changedApps_` set with a `changedSinceScan()` accessor. `setSelection` will always subtract that set, so every path into the selection obeys the rule and callers need no check of their own. `uninstallFlow` fills the set from failures that `CleanReport::isChangedSinceScan` accepts, then calls `setSelection(selection_)` to drop those apps. `scan()` clears the set before it resets the selection.

The view adds a "changed" key to its row look, disables those rows with a tooltip, and probably should refresh its rows on `summaryChanged`. That needs a check. A test should confirm that a refused app is in `changedSinceScan()`, that it cannot be selected, and that a rescan empties the set.